Saving a listing as PDF wraps every name and path in bidi isolates, even plain left-to-right ones. The isolates set off the bidi algorithm, which makes drawing the PDF costly. Only names or paths that actually hold right-to-left text should get isolates. The rest should reach the drawing unchanged.

Today ListingLineWriter chooses a fixed opening and closing string at construction: the isolates when isolateNames is set, nothing otherwise. It puts them around every Name and Path field. writeListingHeader does the same for the "Processed:" folder. The isolates only matter for text that can move the columns, and that means right-to-left letters or direction-setting characters. So I want a helper, hasRightToLeft, that scans the UTF-8 and treats invalid bytes as holding neither. I use it per field instead of per listing. The name gets isolates if it has such text. The path needs them if either the entry's name or the shown folder path does. Rescanning the whole path for every entry would be wasteful, so I compute the flag when a folder is entered. I push the parent's flag on a stack that mirrors m_shownLengths and restore it in folderLeft.

The PDF test that expects isolates around "a.txt" and its path now has to expect the bare line instead. A test with a Hebrew name, and one with only a Hebrew folder, should confirm the isolates still appear where needed.